A settings file with 100,000 starts uses far more memory than the file itself. Every line becomes its own heap object with its own strings, each key name is copied again into a lookup map, and the file that owns the document keeps a second full copy of the bytes it read. Saving the starts again means taking every key out and setting it back, even when nothing changed, and that costs memory and time. Memory should stay a small multiple of the file size. Rewriting unchanged starts should change nothing, and the original bytes should be kept only once.

Today ProfileDocument splits the bytes into a std::list<Line> for each section. Each Line owns a std::string of its text and a second std::string of its folded key name, plus a kind and a firstOfName flag. Each section also has an unordered_map from folded name to NamedLines. So one key line costs a list node, two strings and a hash-map node with yet another copy of the name. At 100,000 starts this is many times the file size. TIniFile adds to it by keeping diskBytes_ next to the document so it can tell whether the file changed.

My plan is to have the document keep the bytes it was read from as source_ and make each line an eight-byte Line. A Line holds an offset, a 26-bit length, the line ending as a two-bit code in place of a string_view, the kind, an added bit saying whether the text sits in source_ or in added_ (text written since the read), and the first bit. Most lines fit in that. A line longer than kLong - 1 bytes, or one that starts beyond 32 bits, goes into longs_ instead, and its length field is set to kLong. The copy constructor and copy assignment stay declared. Because lines are offsets rather than pointers, a copy only needs the buffers to come along with them, and the default move is fine. Source() lets TIniFile compare the disk against the document and drop diskBytes_. Taking the constructor argument by value lets the caller move the read buffer in, so only one copy exists.

For lookups I considered keeping the unordered_map but keyed by string_view into the buffers. It would still allocate a node per key and miss the cache on every probe. Instead I use an open-addressed vector of KeySlot {line, hash} per section. A probe reads a line's text only when the stored 32-bit hash matches. The hash is FNV-1a followed by a mixing step, because names like "17" and "71" otherwise land close together. Slots are chosen with a multiply-shift rather than a modulo. Building a 100,000-name table runs into cache misses on every slot, so KeyIndexer holds a few keys (kAhead) in flight and fetches each slot before writing to it. Lines become a std::vector instead of a list. Removals go through RemoveLines, which takes a bitmap of doomed lines, compacts the vector in one pass, and then does the lone-CR/LF join that JoinSplitBreaks used to do.

The other large cost is the save itself. I'm adding ReplaceKeys, defined as RemoveKeysIf followed by a Set of each entry, which the caller that writes the starts should probably use. Before changing anything it runs WouldRewriteAsItIs. If the keys to be removed are the section's last key lines and each one matches the entry that would be written in its place, the section is left alone and the call returns false. Any name or value that cannot be written raises Error before anything changes. SerializeInPieces and SerializesTo let callers write or compare the file without building one large string, and ForEachKey and KeyCount let callers read keys without building a KeyValues vector.

Edge cases I need to handle: duplicate keys, where the first line of a name is the one read and later ones are counted in duplicates; keys that come after "count"; a blank line or comment after the keys, which must make the shortcut fail; removals that bring a lone CR next to an empty LF line; lines that overflow into longs_; and the first spelling of a section name still winning.

The tests should pin down that ReplaceKeys matches RemoveKeysIf plus a Set of each key: the same bytes, the same keys read, the same place for the next new key, and the reported result. Cases should cover an unchanged layout, one start more, one start fewer, a changed start, every start gone, keys after the count, and trailing comments.